When the command line writes fuse or lock bits, it reports success and echoes back the bits it was asked to write. It never checks what the chip actually holds afterward. Lock bits are the clearest case. Once programmed, they can only be cleared by erasing the chip. So writing "00" after "11" looks like it worked, but the chip still holds "11". A write should be followed by a readback. The report and JSON should show the real bits. If the chip differs from what was asked, the port should fail with a device-failure status and a message that names the bits that did not change and explains why.

Right now `PortRunner::Bits` has two separate paths. With no bits given, it runs the read command, checks that the programmer returned `count` states, and returns those. With bits given, it selects the chip through the write operation, sends the checked bits, waits on the queue, and returns `action.bits` unchanged. The report therefore repeats the request as if it were fact. The text report prints "written:" and the JSON sets `written` to true whenever bits were requested, whatever the chip ended up holding.

The fix is to make the read unconditional. If there are bits, write them and await the queue first. Then always run the read command, keep the same count check, and return `bits.States()`. `BitsReport` then always carries what the chip holds. I'll update its comment to say so. With that in place, the text and JSON reports can define "written" as bits requested and read back equal to the request.

The failure decision belongs in `Verdict`. That function is static today, so it can't see the chip. I'll make it a const member so it can read `session_.Chip()` and choose `FuseBitNames` or `LockBitNames` by action kind. A small helper, `BitsNotTaken`, compares the request with the held string position by position. A differing lock bit that the chip holds at '1' counts as stuck: programmed and clearable only by erasing. Every other difference counts as missed. The message names each bit by index, plus its name when the names list is long enough. It lists the missed bits as "did not take" and the stuck bits as "stay programmed (lock bits are cleared only by erasing the chip)", then ends with "the chip holds" and the held string. An empty request or a match yields no failure, so plain reads never trip the check. The loop stops at the shorter of the two strings. The count check should already keep the lengths equal, though I haven't confirmed the request's length is validated against `count` elsewhere. A mismatch becomes `ExitStatus::DeviceFailure`, the same as a memory verify mismatch.

I considered comparing inside `Bits` and throwing there. That would stop the port before the result is recorded. Returning the real bits and letting `Verdict` judge them keeps the action in the report with its actual state, as memory mismatches already do.

The test should write lock "11", then "00", then read lock on an ATtiny13A with `--json`. It should expect exit status 1 and an error text naming bits 0 LB1 and 1 LB2 as staying programmed with the chip holding 11. It should also expect the JSON to list two actions, the first written and the second not written with bits "11", because the failure stops the run before the final read.